The GUI tests repeat one another. The main-window test checks things that belong to other parts: the port list's contents and tooltips, the monitor views, the bytes a cursor click writes, and the About box and icon sizes. The edit-window and recorder tests overlap in the same way, and so do the simulator end-to-end tests. One behaviour can break several tests at once, and each test is slow to read. Each behaviour should be pinned in the one test that owns it, so that every remaining test states its own point and nothing more.

Right now TestMainWindow::controlsChooseTheLine does much more than its name says. It lists the PortComboBox entries from index 15 onward, checks the tooltip of entry 16, types "COM20", appends a port and refreshes, and expects "COM16 ttyUSB0 ttyACM0 Simulator|COM20". Only after all that does it reach BPS, Check1 and the display model. The combo box's own ordering and edit-text rules probably have a home in a port combo box test. I need to confirm that before I drop these checks here. After that, the main-window test only needs to pick entry 16 through a plain QComboBox and go on. The LumList count of 16 and the "nothing written" assertion do not explain which line Online opens, so they go too.

panelResetRestoresTheCaption has the same problem. On one click it checks the written bytes 1f2417000500, the text of both MonitorViews, and the caption before and after. The comment already says the point: a panel Initialize or Reset marks home again, and a later hover builds on that, not on the last click. I keep the green colour at Pos_143 after the click, the colours after the reset, and one hover over Pos_25 that gives "x = 01h, y = 01h" against "x = 00h, y = 00h". Only one hover is left, so the anonymous hover helper has no reason to exist. I send the QMouseEvent inline. The title check also no longer needs the frame pointer held from the start.

aboutTellsTheVersionAndTheIconIsThere tests the prompt and zeptaIcon's sizes. It has little to do with the main window's layout, so I remove it, together with the monitorview, zeptaicon, portcombobox and QLineEdit includes. For the connection-state indicator I read the "OnOffLineInd" QStackedWidget's currentIndex directly instead of going through the fixture's indicatorInFront. The test then states what it looks at, and the fixture helper may become unused. I still need to check whether anything else calls it.

The same pruning applies in the neighbouring tests. TestRecorder::closingDuringARunEndsItFirst really tests closing the edit window, so it becomes a "step" row of TestEditWindow::closingHandsTheTextBack. That row opens the Editing fixture online, closes the form on the first highlight, and clicks StepCommandButton. onHighlight must then move out of the recorder test into a place the edit-window test can reach, probably the shared editing support. The edit-window test drops windowAndShortcuts, editMenuStates and the clipboard-clearing init. The recorder state table loses the "at start" and single-click rows, which the combined rows already cover. The simulator end-to-end test stops checking colours, ClearCommands and sizeHint, and builds its data rows with a small addRow lambda.

One edge case needs care in the new "step" row. The close has to happen while stepping waits for a key. So onHighlight must fire only for a highlight with length greater than zero, and through a queued connection, as it does now. Otherwise the form closes before the run starts and the row proves nothing. The existing expectation of kThreeRecords plus "note" on the board then shows that the run ended first and the whole text came back.

What the remaining tests must still pin down: each way to go offline leaves indicator index 0 and the same enabled controls. The chosen port, BPS and Check1 decide the line. The reset recolours Pos_0 and Pos_143, and the next hover's caption is measured from home. After the cut, every test should still fail for exactly one reason.